The sensor frame sizes (fine 4116×3072, quick 1372×1024, live 686×512) are hard-coded in many places: this camera header, the simulator, the document defaults, the live display and the CCD input. They should be defined once and shared everywhere, so they cannot drift apart.

This header defines kFineWidth, kFineHeight, kQuickWidth, kQuickHeight, kLiveWidth and kLiveHeight, with a comment saying they are the geometries before rotation. The simulator's scene header separately defines its own kFineWidth and kFineHeight. Elsewhere the same numbers appear as literals: the table shapes, modeGeometry, CKroDoc's rects and widths, LiveFigures, and the orientation header's kLiveFrameWidth/Height. kProfileLength is a bare 686 even though it is the live width. I move the six sizes into a small base header and include it here and in each user. I don't just include this camera header everywhere, because that would drag senslink/camera_record.h into the document and display code. kProfileLength becomes kLiveWidth, which keeps the same value.

Because two headers in lumo::sim and lumo both define kFineWidth, the duplicates have to go. Otherwise lookups could become ambiguous or hit redefinition errors. Any remaining users of kLiveFrameWidth/Height probably need renaming too. The computed frame lengths in CKroCCDInput should still come out to 2060·512 and 4116·1024. A test should check that and that modeGeometry still returns the same sizes.